When a review link fails to open, the log says "neither the App Store app nor the browser opened …". That wording is wrong wherever the review link points to something other than the App Store, which makes the log misleading. The message should name the store neutrally, as a "store link", and keep everything else the same.

Category::logReviewLinkNotOpened logs to the general category at Level::warning. It composes a fixed prefix naming "the App Store app", followed by the review page address. Because of that prefix, the text assumes one particular store. The address passed in is just a link, and the code probably runs in setups where no App Store app exists, so the wording does not match what actually failed. The simplest fix is to replace the phrase with "the store link" in that prefix. I am not adding a per-platform message: the caller only hands over an address, and a neutral phrase covers every case without new branching.

The level, the category and the way the address is appended all stay as they are. In the table-driven EveryMessageOfTheTable test, the logReviewLinkNotOpened row compares the exact text, so I need to update its expected string to "neither the store link nor the browser opened https://apps.example/review". That keeps the test pinned to the full message, address included. Other places that quote the old wording, such as documentation or other tests, probably need a search too.